Saving the production index rewrites the whole index on the calling thread while other programs' appends wait, so a large table stalls the program each time it goes idle or closes. Index saves should run in the background. A save cut short by a kill must not leave stray files next to the index, and edits made during a save must not be lost.

Today saveIndex stats the table to make sure it is still ours, takes the exclusive append lock, reloads, and runs writeIndexOfRows inline. saveIndexWhenIdle calls it once keys have been quiet long enough. I am moving that work onto a thread of its own. The key collection becomes a free collectIndexKeys over the store, so it no longer depends on the Table object. Reindex and pack write the index themselves, so they first reset any pending m_indexSave. The session gains finishIndexSaves to collect results.

A background writer can be killed midway, and then its temp files stay beside the index. So on a writable open, after recoverInterruptedPack, I call removeOrphanedTemps on m_indexPath, probably via the OwnedTempFile helper. A save also snapshots rows while edits keep arriving. m_lastKeyChangeMs alone cannot show whether keys moved during the save, so writeRecord and appendRecord increment m_keyChanges. Probably the finishing side compares it with the count taken at the start, and keeps m_indexDirty set if they differ. Tests should pin down three things: indexSaveRunning is true right after saveIdleIndexes, finishIndexSaves reports no failures, and indexPending is false afterward. Closing tables in two sessions should still leave a valid MDX once both finish their saves.